When an insert fails because the connection to the data source has gone, the error the user gets often carries only the driver's text for a later step, such as "internal SAVEPOINT failed". The message should say plainly that the connection is lost, so users and tools that read the error text can recognise it.

Today `execute_outcome` copies the native error and SQLSTATE into the `dbms_error_block`, marks it `ERRKIND_ODBC`, and passes it to the engine's format-error slot. When `rc == 1` it carries on as a warning. Nothing in the block records whether the call lost the connection. So `eng_format_error` can only repeat the driver's text, and that text can belong to a later step rather than the broken link. The block is gaining a flag, taken from one of its pad bytes, and the formatter is gaining a fixed mark it appends when that flag is set. This call site has to fill the flag in, as the settings paths do.

I set the flag only when `rc != 1`. A success-with-info result has not lost anything, and skipping it also avoids an extra driver query on the warning path. The shared check matches known SQLSTATEs first. If there is a handle, it then asks the driver whether the connection is dead, using its own diagnostics record so `c.diag` is not overwritten. `c.record` may be null, and then only the SQLSTATE decides. It still needs a look whether every place that builds a block clears the new byte rather than leaving it as garbage. A test should check three things: a failed insert with 08S01 ends with the mark, a warning with `rc == 1` never does, and a null record still works.